Stored texts can hold control characters and terminal escape sequences. Today the variables listing escapes only tabs, line breaks, carriage returns and backslashes. `get` prints the stored value raw. So a value or description can still act on the user's terminal when it is shown. Output meant for people should show such characters escaped. When `get` writes into a pipe or a file, scripts should still receive the exact stored bytes.

Right now `List` runs every field through a local `ListField` helper. That helper rewrites only tab, newline, carriage return and backslash, which keeps each entry on one tab-separated line. Every other control byte passes straight to the terminal, including ESC. `Get` writes `LeeVariable(db, options.key).valor` with no change at all. I'm replacing `ListField` with the shared `VisibleText`, which the error paths elsewhere are also moving to. The listing then escapes everything that could act on a terminal, and one escaping rule covers the whole program instead of a second local copy. For `Get` I use `ForTheOutput`. On a terminal it escapes the value but keeps line breaks, so a multi-line value still reads naturally. When stdout is not a tty it passes the value through unchanged, because scripts that capture `get` want the exact stored bytes.

The listing stays escaped even into a pipe, since its one-line-per-entry format depends on it. The comment should say that. The `string_view` include goes away because it was only used by the removed helper. Tests should pin down a few things. An ESC or other control byte in a key, value or class description comes out escaped in the listing. Tabs and newlines stay escaped there. `get` into a pipe reproduces the value byte for byte, line breaks and control bytes included.